The speak-command tests split one story across two tests. One checks that each command reads the current item in the voice of its language. The other checks what happens when a command is asked for before the speech service has answered. Each test opens the main window again, and the second one only makes sense as a follow-on to the first. I want them folded into a single test whose name says it covers both parts, with the same expectations as now. The overlong comment above the test-window test should also be cut to one line.

Right now TheSpeakCommandsReadTheCurrentItemInTheVoiceOfItsLanguage opens the form and walks a table of cases, checking Heard() for each and that no message box was shown. AskedBeforeTheServiceAnswersTheWordIsReadOnceItDoesOrOneMessageSaysWhy then starts over. It switches the speaker to TSpeakerState::Idle, calls Open() again, triggers miViewSpeakForeign, expects only "connect", and brings the speaker to Ready. Its later expectations go as far as "Polish: dog". The same pattern of merging follow-on tests is going through the options, print and help tests too, so I'll keep this one consistent with them.

For the merge I append the second body to the first and put a one-line comment before it saying what it checks. Since the form is already open, I drop the second Open(). The table loop probably leaves the speech rate and the current item changed, so I reset them with Speech().Rate = 0 and Doc().SetCurrentIndex(0). That way the "connect" and later expectations see the same starting point a freshly opened window gave. I still need to confirm that UseSpeaker(TSpeakerState::Idle) swaps the speaker on a form that is already open, not only on one opened afterwards. I also need to check that nothing else the loop changes carries into the tail. The MessageBoxHook state is fine, because the first half already asserts it is empty before the second half starts.

The merged test should pin exactly what the two did: each command speaks the item in its voice, and nothing is heard but "connect" until the service answers. After that the word is read once, or one message says why. I'll rename it to cover both halves. Separately, the comment above the test-window test shrinks to a single line.